The stress harness's writer has grown loose ends. It keeps a small record per pending pair whose message id nothing reads. "Is this exactly file N of message M" lives in two places: a method for headers and a separate free helper that combines both parts. Every log write has to be followed by a manual flush, and a new log line without one would leave lines sitting unwritten. Tidy this so each idea lives in one place and the log reaches its file one whole line at a time without per-call care. Behaviour must stay exactly the same.

Today the writer opens its log with fopen and, after each fprintf of a "C id" or "D id part" line, calls fflush by hand. The point is that the log on disk always holds whole lines, probably because it is read after a child is killed or while things are still moving. That works, but only as long as every future fprintf remembers its fflush. I would rather the stream itself carry the rule. Setting the stream to line buffering with setvbuf right after fopen, before anything is written, makes each newline push the line out. Then I can drop both fflush calls. The lines are short, so a single line never overflows the buffer partway. fopen's result is still not checked here, and the destructor already calls fclose on it. That is unchanged and worth a separate look.

Next is the duplicated matching. Message::IsHeader accepts the plain header or its tagged form. The free function IsPart then chooses between that and a body comparison. Both callers, Claim in the writer and the overwrite check in Check, really ask one question: are these bytes exactly file `header` of this message? I fold that into a single member, Message::Is(bytes, is_header), and delete IsPart and IsHeader. Claim now calls m.Is(bytes, header), and Check calls MakeMessage(seed, id).Is(bytes, who.header). The logic does not change: for headers, an exact match or the Tagged() form; for bodies, exact equality with body. I keep the comment about the writer tagging, the mover salvaging and sievbat stripping on the member, since that is why two header forms are accepted.

Then Pending. It holds an id and a name, but RenameOne reads and writes only name, and the push in the create path fills the id with a value that is never read again. So pending_ becomes a vector of names. RenameOne takes a reference to a random entry, tries to move the .q0 and .q1 files to a new name, moves the header back if the body cannot follow, and stores the resulting name in place. That is the same flow as before, just written through `from` instead of p.name. The cap of 300 with erase from the front stays as it is. I still need to search the rest of the file to confirm nothing else touched Pending or its id before I remove the struct.

An alternative would be to keep Pending and give the id a purpose, for example cross-checking against Claim. Nothing needs that now, and a field that is set but never read tends to mislead readers into thinking it is used. A plain name vector with a comment saying what the names are is more honest.

Edge cases: when a rename half-succeeds, RenameOne assigns `from` back to itself. That is harmless and matches the old p.name = p.name. The writer log format is untouched, so whatever parses "C" and "D" lines keeps working. The only difference is when bytes reach the file: at each newline instead of at an explicit flush. At every point a line is complete, the two are the same.

For testing, I run the harness with a few fixed seeds before and after and expect the same outcomes with no new faults. I also check the writer log of an interrupted run, which should end on a complete line.